Players whose UI language is Chinese for Hong Kong or Macau currently get the English interface, and so do those in Singapore. Hong Kong and Macau read traditional characters and should get the zh_TW catalogue. Singapore reads simplified characters and should get zh_CN. Today these users lose the translation entirely.

InstallTranslations calls QTranslator::load with the locale, the "cobblewell" prefix and "_" as separator. That load tries each UI language as it is, then without its country. The Chinese catalogues are named only by country, zh_CN and zh_TW. For zh_HK, zh_MO or zh_SG, neither the full name nor plain "zh" matches, so no catalogue loads and the player falls back to English. I could add zh_HK and friends as copies of the catalogue files, but duplicating catalogues invites drift. A hand-kept territory map would also need updating. Instead, I'll keep Qt's normal lookup first. Only when it fails for a Chinese locale will I retry with QLocale(Chinese, locale.script(), AnyTerritory). Qt then resolves the script to the likely territory: traditional goes to Taiwan, simplified to China.

I'll move this into a small helper so InstallTranslations stays readable. The existing comment about the lookup order goes with it. The LanguageChoice test should pin zh_HK and zh_MO to zh_TW and zh_SG to zh_CN. It should keep zh_CN as is and keep sw_KE falling back to English.